Cloud sync is fragile when the network misbehaves. A macro archive download is held whole in memory, and every finished reply counts as done, even a failed one. The archive is then written over the local one, so a broken download can replace a good local archive. A download that gives up waiting keeps running in the background. An upload that outlives its wait makes every later upload refuse to start, because the earlier one is still "in flight." The goal is that a failed or abandoned transfer leaves the local archive untouched and never blocks the next attempt.

Today `fetchArchive` starts the download, waits for the step, and calls `saveDownloadedArchive`. That function removes the existing archive file and writes `m_pFileDownloader->getDownloadedData()` in its place with `replaceFileAtomically`. `slot_saveFile` sets `m_downloadStepState = CloudStepDone` for any finished reply, whatever its outcome. So a reply that errored or was cut short still removes the old archive and writes whatever bytes arrived. When the wait times out while the state is still `CloudStepWaiting`, nothing stops the request. On the upload side, `waitForUploadStep` simply returns false when the step does not end. `UploadFile` still has `m_inFlight` set, and because `uploadFolderAsZip` refuses while one is in flight, later uploads are turned away.

For downloads, I want the downloader to write straight to the target path, archive folder plus `ArchiveSuffix`, through a new setter on `FileDownloader`. The contract is that the file is replaced only by a whole, successful download. The atomic write and the remove-first dance then leave `saveDownloadedArchive`, which only logs and unpacks. `slot_saveFile` asks the downloader whether it succeeded and sets `CloudStepFailed` otherwise, so a failed reply never reaches the unpack. If the wait ends still waiting, I cancel the downloader so it cannot land a file later.

I could keep the bytes in memory and still write them here. But the downloader is where size and transfer-time bounds apply, and writing to a temporary file beside the target keeps a large archive out of memory. Having it own the "whole or nothing" rule keeps that logic in one place.

For uploads, `UploadFile` gains `abortUpload`. I invoke it with `Qt::QueuedConnection` because the uploader lives on a worker thread. Queued delivery also puts the abort ahead of any next upload request sent the same way. The abort clears `m_reply` before aborting, so its finished signal is ignored rather than reported as a result. It also closes and releases the archive file. `slots_onSigFinished` must then drop replies that are not the current one. Calling it when nothing is in flight must be harmless.

Tests should pin down several cases. A download exactly at the size bound succeeds and one byte over fails, both in memory and into a file. A trickling download fails at its timeout. Any failure leaves the pre-existing target file content exactly as it was. The default transfer timeout stays what the program uses. On the upload side, a new upload is accepted after an abort, and an aborted reply emits no result.